The batched Kepler propagation hands each worker's whole index range to the vectorised Taylor lane kernel in one go and allocates a heap vector of flags sized to that range on every call. Large batches mean large scratch allocations, and a range of one case still goes through the lane kernel. I want memory use per worker bounded regardless of batch size, a lone case handled by the ordinary single-case path, and unchanged results and error reporting.

Right now each range callback in kepler_batch builds a std::vector<char> of length end - begin and reinterpret_casts it to bool* for kepler_taylor_lanes, guarded by a static_assert on sizeof(bool). The lanes kernel is asked to process the entire range at once, then anything not marked done falls back to final_state, with failures recorded by index through FirstError. So scratch size grows with the range, there is a heap allocation per range, and the char-to-bool cast is awkward. I'll walk the range in fixed blocks of 256 and keep a plain bool array of that size on the stack, so no allocation and no cast. Each block gets count = min(BLOCK, end - first) and its done flags are cleared with std::fill before use, since the stack array is reused and might still hold flags from the previous block. Offsets into states, final_times and out move to first, and the fallback loop indexes done by i - first while still recording errors with the global index i. That needs <algorithm> for std::min and std::fill.

When count is 1 I skip the lane kernel and let the fallback compute that case on its own; the cleared flags guarantee it's picked up. A trailing block of one, which happens whenever the range length leaves a remainder of one after dividing by 256, takes the same route. Tests should cover ranges of exactly 256, 257 and one element, confirm the outputs match per-case final_state, and check that error indices stay global across block boundaries.